Loading many users from a query is slow. Each of the roughly thirty-five columns of every row is found again by its name. Reading a user's row should resolve the column names once for the whole result and then read values by position. The values, and the defaults for NULL or missing columns, must stay the same.

Today TCMedecin::Charger reads every field through AsStringOu or AsIntegerOu with a column name. Each call goes through positionNonNulle, which hashes the name into m_positions and checks for NULL. For a loop over many rows that means a name lookup per column per row, and the telephone columns even build their names with string concatenation on each row. The lookup cache helps, but hashing a QString on every read still costs. So I add Positions, which maps a column list to a list of positions (-1 when the result lacks a column). I also add AsIntegerEn and AsStringEn, which read by position and return siNull for -1 or a NULL value, matching the Ou variants.

I cache the plan by comparing the list's constData pointer rather than its contents. A content comparison would cost as much as the work it saves. The catch is that the list must outlive the record set, so callers pass a constant list such as kColonnesLues. I still need to check whether one record set ever sees two lists that could reuse an address. Charger then indexes the plan through an enum whose order must match the list. A test should check that loading a row reads identical fields, including NULL defaults and a missing column.